The threshold constant that keeps small union work on the calling thread is named as if it applied per level, but the check compares it against the node count of all input groups, i.e. the whole tree. A comment also promises that a level holds at most its inputs and outputs, which is not something this code pins down. The names and comments should describe what the code does, so readers are not misled.

The constant ParallelLevelNodes is documented as "a tree whose polygons have fewer nodes than this runs on the calling thread", and in UniteGroups it is compared with NodesOf(groups), the node count of all groups going into the union tree. So it is a per-tree threshold, and the "Level" in its name is misleading. I'll rename it to ParallelTreeNodes and keep its value of 4096 and the comparison unchanged. The rename has to reach every use. The one in UniteGroups is clear; any other references in the project still need a search.

The comment on UniteRun also claims that freeing unions at once means "a level holds at most its inputs and outputs". That is a memory bound that depends on how callers schedule runs, not on UniteRun itself. I'll trim it to say only that the used-up unions are freed at once, and keep the note about afterUnion. Behaviour doesn't change, so no new test is needed. Existing tests of the single-thread and parallel paths should still pass.